When the 手动直列 choice is saved in the settings file (zlsf=1 under [sec1] in vsxut.db), nothing confirms that start-up honours it. It should be selected at start-up, and opening settlement for a contract should show that contract's manual sheet with its total, not the other panel.

The existing sheet tests probably reach the manual sheet by choosing it during their own set-up, so a saved setting is never the thing that selects it. I want a fixture that builds on SheetTest's folder preparation and also writes vsxut.db with zlsf=1. Its SetUp calls AppTest::SetUp directly rather than SheetTest::SetUp, which probably picks the sheet itself and would hide whether start-up read the setting. It then shows Form2, types C1 into Edit1 and presses Enter, as a user would when calling up a contract.

The test should pin down four things. RadioButton1 on Form1 is checked before SpeedButton6 is clicked. After clicking SpeedButton6, Panel1 is visible and Panel2 is not. The sheet is filtered to m10='C1'. Edit2 shows 250.00, which probably depends on the lines SheetTest's folder seeds for C1, so that data needs a check. Alongside this, TotalSheet and SaveSheetAndHide move to Table3->CheckBrowseMode(). The rule that an untouched new line is dropped rather than stored blank must still hold.